Starting a thread currently kills the whole process with a fatal error if the OS refuses to create it. Callers need a way to start a thread and recover from failure themselves. They also need a way to request a specific stack size, which matters for threads with deep recursion or tight memory budgets.

Right now thread::start flips running from 0 to 1, builds a pthread_attr_t with detached or joinable state depending on autofree, calls pthread_create, and on a nonzero rc calls fatalerror(0xC0028, ...). A caller has no chance to fall back. Also, running stays at 1 after the failure, so a retry would silently do nothing. I'll move the body into a bool-returning trystart and keep start as a thin wrapper that still calls fatalerror with the same code and message, so existing callers see no change. On failure, trystart destroys the attr, resets running to 0 so a later attempt can really create the thread, and returns false. A repeat call while already running returns true, matching the old silent return.

For stack size, I only call pthread_attr_setstacksize when stacksize is nonzero, so the default attributes stay as they are. The stacksize member and a way to set it probably have to be declared in the header. That still needs a look, as does the constructor, which should initialize it to 0. The selfdeleting path also needs a check. If creation fails there, the object was never handed off, so touching running afterward is probably fine, but I should confirm what that branch does before pthread_create. A test should pin down three things: a failed create returns false and leaves running at 0, a second trystart while running returns true without spawning again, and a nonzero stacksize reaches the new thread.